The number-formatting code writes a few loops with the body on the same line as the loop header: the carry loop when rounding digits up, and the loops that strip trailing zeros. The rest of the project, which is being reformatted alongside, puts loop bodies on their own line. These loops should match that style so that running the formatter leaves them alone. Output must not change.

In zerlegen, the carry loop turns trailing '9' digits into '0' while walking i downward, and a later loop pops trailing '0' digits from z.ziffern. In Zahlbild::schreiben, a loop trims trailing zeros from bruch but never below minNachkomma. All three keep the body on the header line. The reformatting of other files moves loop bodies onto their own line, as in the for loops over child widgets and side boxes, while short single-line if statements stay as they are. So I move only these three loop bodies down and leave statements like the one that resets the exponent when there are no digits, or the one that inserts a leading '1' into ganz, untouched.

This is layout only. The conditions, including the i >= 0 bound, the post-decrement index and the size comparison against minNachkomma, stay exactly as written. A separate reformat is better than mixing layout into a later logic change. Tests should confirm that nothing changes: a run of nines carries into a new leading '1' and bumps the exponent, an all-zero result gives exponent 0, and trimming still pads bruch back to minNachkomma zeros.